The smelting feature is only half there. The idle loot tick already smelts items of the ticked qualities into smelting points. But players can't smelt a piece by hand from the backpack's item menu, because the 熔炼 button there stays hidden. The workbench also never shows how many points are banked, and its 熔炼 exchange button does nothing. Players need all three to turn unwanted gear into points and spend those points on a random item.

Right now the workbench rows let the player right-click the lucky-stone slot and the smelting result picture. The view fills Pic_ronglian from s.ronglian_wupin, but nothing is wired to Cmd_ronglian, and Lab_ronglian never gets a caption, so s.ronglianzhi is invisible. In the backpack, Command1 is only visible when kWorkbenchPagesShown is set, so the item-menu 熔炼 never appears. The yield logic sits in the idle-loot file as ApplySmeltYield. I'm moving it into a shared crafting smelting module, renamed SmeltItem, so manual smelting and idle smelting pay the same points and ingots. The same module gets SmeltFromBackpack and ExchangeSmeltingPoints. I'm not duplicating the yield table in the button handler. The exchange needs to build a random piece of equipment from its own drawn values, so I'm splitting GenerateEquipment at the point where the seventeen candidate values are drawn into AssembleEquipment, which the exchange can call.

In this file, the workbench gets a Cmd_ronglian click row that calls ExchangeSmeltingPoints(g). Its description states the cost of 10000 points for one random item. The view captions Lab_ronglian with CountText(s.ronglianzhi). The exchange itself still has to handle having too few points and an occupied result slot; that lives in the module and needs a look there. The existing control-view test should now expect Command1 to be visible while Cmd_shiyong stays hidden for the starter weapon. More tests should pin down the label text and what the exchange click does.